When a selection has a colour problem, its warning icon is drawn in the middle of any selection larger than the icon. Pressing or hovering there should show and act on the icon: an arrow cursor, and a click that opens the "Color Processing Problem" alert. It should not show the move cursor or start dragging the selection. The rest of the selection's inside must still move it.

Only the left button should drive canvas gestures. The middle button must not erase or start a band. A right click in the middle of a drag must open no menu and must not cost the drag its left release.

The canvas hit-testing for the warning spot was already covered for a spot that lies outside any selection, in the test `WarningSpotAnswersOnlyWhereTheIconIsDrawn`. The harder case is the icon sitting over the middle of a selection. There, `inWhichRect` reports the point as inside, and the inside test probably wins today. The user gets the `SizeAllCursor` and a move instead of the alert. The order has to be: the icon's spot first, then the inside of the selection, and only while the icon is actually drawn, meaning `colorProblem` is set and `gPREF_showChips` is on.

To test that without hard-coding pixel positions, I use `SelectionSet::warningIconRect` with the selection, the zoom factor and the size of `Resources::question_icon()`. I take the centre of that rectangle as the spot. That way the test follows wherever the painter places the icon. I assert the rectangle is not empty and that the spot really lies inside the selection, so the case cannot quietly pass on a point outside it.

The parameterised cases cover a word-sized selection at 100% and at 200% zoom, and a 40×40 selection at 100% that is only just larger than the icon. The 200% case matters because the spot is computed in scaled coordinates while the selection is stored unscaled.

At the spot, the test checks three things. Hovering shows the arrow cursor. A press followed by a drag of 30 by 20 raises exactly one alert with the colour-problem message. `selRectX` and `selRectY` stay at the selection's origin, so no move began. Then a point three units inside the corner, scaled by the zoom, must still show the move cursor and actually move the selection, with no second alert. Finally, with `colorProblem` cleared and the position reset, the same spot must show the move cursor again. This pins that the spot only wins while the icon exists.

The second concern is buttons other than the left. I want to check that a middle-button press, move and release in eraser mode leaves the image unchanged and leaves `gestureHeld` false. In select mode, a middle press must not create `theRect`.

The subtle case is a right click during a left-button band drag. The right press, the context-menu event and the right release arrive in the middle of the drag. The canvas must not open a popup. The right release must not be taken for the end of the gesture, so the later left release still completes the band. To detect a menu, I queue a zero-delay timer that records and closes any active popup. If the canvas ran a menu's event loop, the timer fires inside it. If no menu opens, it fires in `processEvents` and finds nothing. After the left release, the band must be gone and exactly one selection must exist. Its width must be 70, from a press at 50 to a release at 120, and no gesture may remain held.

I send raw `QMouseEvent`s because the held-buttons mask has to be exact. `QTest` helpers do not let me express a right press while the left is down. The fix itself probably lives in the canvas press, move and context-menu handling and in the hit-test order, which I still need to look through.